The product page address sits among the Facebook-dismissal members, even though it belongs with the info screen. Also, the other screens and tests cannot get at the scene's host object. Move the address next to the info-flip timing and let them read the host.

Right now the class declares kProductPage among the social-screen members, right after finishDismissFb and kDismissFbDelay. It is the product page the info screen probably links to, so it is grouped with the wrong feature. I'll move it beside kInfoFlipDuration. Its value and type stay the same, so anyone who refers to it by its qualified name still compiles.

The second need is the scene's host. The class keeps a host_ member, but unlike size_, target_ and the sprites, it has no accessor in the "State read by the other screens and by tests" block. I'll add host(), a const method returning SketchSceneHost& so callers can reach the host's non-const interface. That only works if host_ is a reference or a pointer I dereference. I still need to check how host_ is declared and adjust the return if it is a pointer. Then I'll look at the other screens and tests that currently get at the host some other way and switch them to the accessor. A test should check that host() returns the same host object the scene was built with.